The multi-track test film (two sound tracks, two subtitle tracks, two chapters, a title and an artist) can only be made inside the probe test file. A new test needs it to check that a film's tracks, chapters and title reach its task and survive a task-list save and load. The film should be available to any test.

Today the probe tests hold a private helper that writes the SRT and metadata text files into a TempDir and then runs the ffmpeg command line through mtest::runFfmpeg. It returns an empty string on failure. I want a second test to use the same film. That test builds a record with RecordFromProbe and round-trips the task list. Copying the helper would be wrong, so I am moving it into the shared media fixtures next to makeClip. There it takes a full output path, writes its text files next to the film under the film's base name, and returns a bool. On failure it reports with ADD_FAILURE, the same way makeClip does.

makeClip already has the QProcess start-and-wait code with the error report, so I am pulling that into a small runFfmpegWriting helper that both functions call. The ffmpeg mapping and encoding arguments stay the same, including the language, title and disposition settings. The header comment should say exactly what the film holds, because tests check those details. The existing probe test switches to the new helper. The new test should pin down that all 4 tracks reach the record.